Every card window describes its adjustable values twice. It keeps one table of letters, names and units, and then sets up each parameter row with a separate letter and separate display and entry settings. The two descriptions can drift apart, so a row could show or read its box in a different unit from the one the window reports for the same slot. I want each row to be set up from the one description of the card's value it belongs to, so that letter, unit and typed-entry handling always agree across all card models.

Today the ParameterRow constructor takes a char letter, a RowDisplay and a RowEntry, and stores all three. RowDisplay has its own small vocabulary. Current covers both mA and mV, and the others are Seconds and TenMilliseconds. RowEntry says how typed text becomes a code. Meanwhile the window already keeps a CardValue table with a letter, a name and a ValueUnit for each slot. The row never sees that table, so the unit is stated in two places. Nothing but care keeps a row's letter and display in line with its entry in the table.

I want the row to take a const CardValue& and copy its letter, its unit and its entry rule, which becomes EntryRule inside the card description. I could keep RowDisplay and derive it from ValueUnit at each call site, but that only moves the duplication. Switching on ValueUnit directly is simpler. Milliamps and Millivolts both use displayCurrent, as RowDisplay::Current did, and Seconds and TenMilliseconds keep their old formulas. The switch then has to name the option units PwmChoice, CoilRange and ReferenceInput. These have no value box, so displayText falls through to an empty string. With EntryRule::None the box's left signal is still never connected, and takesTime still means only Seconds or Milliseconds.

Every window that builds rows needs its call sites updated to pass its CardValue entries. The per-model tables should probably move into shared per-card descriptions. Tests should pin down several things: the box text for each unit matches the old display for a sample of codes, and mV shows the same as mA. Seconds and millisecond entry round as before. A row whose entry rule is None ignores its box. The row writes to the slot whose letter comes from the value it was given.